When names given on the command line include some that do not exist, they are passed straight to the window as items to add. Nothing is said about them. A missing or unreachable name should be left out, the same way a drop leaves it out. Each one should also get a line on stderr in the usual "wordloom: NAME: reason" form, so the user knows why it was skipped.

Right now main hands line.names from ParseCommandLine straight to window.AddCommandLineItems, with no check at all. I want one filter that applies the same test a drop uses: anything at the name counts, including a broken symlink. So I use lstat and not stat or a QFileInfo exists check, since those follow links and would drop a dangling one. A failed lstat keeps its errno, so a name behind a folder that cannot be searched reports its real reason, not just "not found". An empty name cannot go to lstat; I give it ENOENT and show it as ''. Other names go through ShownName, because raw bytes could hold terminal control sequences. The reason text comes from systemErrorText.

In main, the filtering and the write to stderr happen after OpenMainWindow, so that with no display the only message is the display one. Then stderr is flushed. Tests should pin down: a broken link is kept, a missing name gives one line, the empty name gives '', and the order of kept names is unchanged.